Two steps, writing the control records and combining results into the working file, each carry their own copy of the same loop for rewriting a file's records in place. It works where the records lie when the file is in memory and otherwise reads, changes and writes back each one. The copies have already drifted: unchecked positioning, and read failures handled differently. I want one shared behaviour for this that reports faults consistently and that both steps use.

Today `writeControls` and `vlccomb` each decide whether `memoryDataForUpdate()` applies by testing whether `recordBytes()` divides evenly into doubles. Each then walks the records itself. `writeControls` ignores the return of `point` and turns a failed read into `sortFailed`. `vlccomb` simply breaks on a failed read. I'll put one template next to `nextDoubles` in the host header. It takes the file and a callback that edits a record through a `double*` and returns false to stop before changing that record. In memory it walks from offset zero, stepping by `recordBytes()`. Otherwise it uses 1-based `point(k)`, reads, calls the callback, points again and writes back. Any non-zero code from `point` or `write` is returned, and a failed read gives `lastError()`, or `kUtilIoError` when that is zero. The scratch buffer holds `bytes / sizeof(double) + 1` doubles so that a record size that is not a whole number of doubles still fits. A callback keeps each caller's logic in place, which suits state like `writeControls`' running index `j`. It also needs `<vector>`.

Stopping early on the file path never writes the record the callback declined, and an empty file returns `kUtilOk`. Tests should check that the in-memory path and the read-and-write-back path give identical records. They should also check that an early stop leaves the remaining records untouched, and that a read or write fault comes back as a non-zero code.